Today a conversion or merge counts as done whenever FFmpeg's session ends in success, even if the written file is truncated or unreadable. When a session fails or is cancelled, its half-written file stays on disk. I want success to mean the output really reads back as expected, such as having video and the right length. I want a failed or cancelled run to leave nothing behind, but never at the cost of deleting a file that was already there before the run.

At the moment startSession in the session reporter only knows the runner, the arguments, the preview and merge flags, the delegate, and the duration. Its completion path trusts the runner's outcome as it is: isCancel leads to "Convert Canceled" and isSuccess leads to "Convert Succeed". Nothing looks at the file FFmpeg was meant to produce. I'll let startSession take an optional ZVExpectedOutput (path, whether video is expected, duration) with an empty default, so existing callers keep working. A success with a path is then re-judged: a write failure or a verifier complaint turns it into an Error. Any non-success removes the file, but only if nothing stood at that name when the session started. The removal runs after the process ends, so FFmpeg cannot write the file again afterwards. It also skips directories.

The verifier is a std::function, defaulting to an FFprobe read-back through the session's runner. A setter allows tests whose fake runner writes nothing to replace it. ZVConverterManager has to forward both pieces. For a merge, the expected duration should sum the parts, and it stays unknown when any part's duration is unknown. Tests should cover these cases: a success changed to an error by the verifier, a pre-existing file kept on failure, and a partial file deleted on cancel.